The register's tax, discount, group and clerk tables have no codec today. They cannot be converted between the register's binary records and the database rows the way department data can. Users need to read, edit and send TAXDATA, DISCDATA, GROUPDATA and CLERKDATA tables, including their option menus. Each of these categories should get a working encoder and decoder and be wired into the category table.

Right now the category table gives department a codec through codecOf<Dept>. The entries for tax, discount, group and clerk carry nullptr, so anything that looks up a category's codec finds nothing for them. The table already holds their record sizes and table names ("table_tax", "table_disc", "table_group", "table_clerk"). The missing part is the per-category encoding. Each new codec derives from IndexedRecordCodec, because these records end in the register's index byte, which the database drops. Tax and clerk are straightforward: a name field, a BCD field (tax rate with two decimals, clerk password), and a single option byte described by an OptionSet. Discount is the awkward one because its options menu has nine entries. That is why OptionSet grows to a 16-bit offer mask, nine names and an entryCount, and why offeredStates may have to append past eight bytes.

In this file the work is just including the four headers and replacing each nullptr with &codecOf<T>. That keeps the same singleton pattern as Dept, so there is no separate registry to maintain. Header, trailer and PLU keep nullptr for now. A test should round-trip one record per new category through encodeRow and decodeFields. It should check that Tax's rate keeps two decimals, that Clerk's password keeps only its last six digits, and that the option-menu states line up with the offered bits, including Clerk's unnamed bit 7 and Disc's ninth entry.